Saving a lookup table makes heap strings for every entry: each index and value goes through std::to_string before the line is written. Large tables mean many small allocations per save. Entry lines should be written without building strings, and the output must stay byte-for-byte the same.

Today writeIntInt turns the index and the value into std::string temporaries and passes their c_str() to writeLutFileValue. writeText and parsing::writeAll both take a const std::string&, so any caller with only a char buffer still has to build a string first. I'll change writeText and writeAll to take std::string_view, which keeps existing string callers working. Then writeIntInt can format the whole line on the stack: to_chars for the index, the separator copied with memcpy, to_chars for the value, then ';' and '\n'. An int needs at most 11 characters, so 12 per number is enough. The separator's length is capped by strnlen at kPartLimit, and a null separator counts as zero. Both fit in the 2 * 12 + kPartLimit + 2 buffer. I'm unsure about memcpy with a null pointer and size zero, and will look at it.

The class comment lists a sync among the steps a save must pass. I'll take that out so the comment matches the save, but first I need to confirm in ReplacingFile that no sync happens. A test should check that the new lines are byte-identical to what writeLutFileValue produced. It should cover INT_MIN and INT_MAX, a null separator, a separator as long as kPartLimit, and a failed write that still sets writeFailed.